On Windows the program loses file names that are not plain ASCII. If a project sits in a folder with Chinese characters, or the user picks such a name in a save or open dialog, opening, comparing, merging, exporting CSV, importing CSV, printing to a file, writing Word or spreadsheet reports, and opening the help guide can point at the wrong path or fail outright. Every place where a file name passes between Qt text and the program's paths should keep the name exactly as the user sees it, on Windows as well as Linux. Linux behaviour should stay as it is.

The main window moves file names between QString and std::filesystem::path in many places, always through narrow strings. It uses path.toStdString() into a path, path.string() wrapped in qt() or QString::fromStdString, and std::filesystem::path(folder.toStdString()) / name for the proposed save location. On Linux that is harmless, because a path is its bytes and Qt's UTF-8 matches them. On Windows a narrow std::string given to std::filesystem::path is read in the ANSI code page, and path.string() converts back through that same code page. The UTF-8 bytes Qt produces are therefore misread, and a name the code page cannot hold gets mangled. Chinese folder and file names are the everyday case here, since the default CSV stem is already "楼板厚度数据".

My fix is one small header, render/qt_paths.h, with two inline functions, qtPath and pathFromQt. On Windows they go through wstring and toStdWString, the system's own wide names, so every character survives. Elsewhere they keep the narrow conversion, which is what the code does today. I could instead pass u8string or call fromUtf8 at each site, but the wide route is the native form on Windows and needs no code-page reasoning. Putting it in one header means each call site reads the same way and the platform choice lives in one place. I put it under render because the report printer and the font loader need it too, not only the GUI.

In the main window, every conversion between dialog results and paths goes through these two functions. That covers compareWith, the print-to-file check in print, openFile, mergeProject, importCsv, chooseSavePath, and the path returned from chooseDocumentPath. Every path shown to Qt goes through qtPath: the outputs opened after wordReport and spreadsheet, the file reported by exportCsv, the destination after transfer, and the user guide in help. SaveDialogRequest takes a std::string for the proposed name. In chooseDocumentPath and importCsv I build that name with displayPath from the joined path, and in chooseDocumentPath I turn the UTF-8 name into a path with pathFromUtf8. I am relying on those two helpers converting between paths and UTF-8 text correctly on Windows, which is worth a look. The CSV stem likewise goes through displayPath instead of stem().string().

Some edge cases stay as they are. When there is no documentFolder setting and no open document, the folder still falls back to QDir::homePath(). When no document path exists, the stem still falls back to the fixed Chinese name. The ".KRO" suffix is appended to the display string, which is fine because it is ASCII.

Other code has the same narrow conversions and has to follow, otherwise the fix is only partial. The format manager dialog stores and reads file paths in list items. The window settings file opens QSettings from a path. The PDF printer sets its output file name, the font loader registers .otf files, and the transfer dialog sets its destination. A format name that is fine on Linux can still be an impossible file name on Windows, so the new-format check should refuse all of \ / : * ? " < > |, not only '/'. The serial-port tooltip on Windows should suggest a COM name instead of a /dev device path.

A test should round-trip a name with Chinese characters through pathFromQt and then qtPath and get identical text back. On Windows it should also check that the resulting path's wstring matches the QString's wide form. On Linux it should check that the bytes equal the UTF-8 of the text, so that behaviour there stays as it was.